If an undo is interrupted after it has already appended the comments written since the journal to the kept comments file, running undo again appends those same comments a second time. The restored comments file then holds duplicates. A rerun should finish the job cleanly, so that each newer comment appears exactly once after the original comments.

Undo already resumes a run that stopped halfway, as the StoppedHalfwayFinishesOnTheNextRun test expects. The append step, though, probably assumes the kept file (KESMAINT.UNC here) still has its journaled length. On a second run it copies the comments written since onto whatever is there, and a file that already grew in the first run ends up with them twice. I would rather have the resumed run cut the kept file back to the length the journal recorded, or continue from that point, than have it scan the tail for records that look already copied. A length check also covers a stop partway through one record, where matching records would fail. The step that copies the file back into place probably needs a look as well, so a rerun there stays repeatable.

The test appends two comment records, 20 and 21, to KESMER.CMT. It holds a lock on the comments file's tail so the first undo fails with kPermissionDenied after the append has started. It then checks that the kept file is larger than the original comments. The second undo must return kUndoDone and leave the original comments followed by those two records exactly once, and it must report "Comments restored: 3."